The map editor is getting a select tool, but there is no icon to show for it. It needs a familiar pointer-arrow icon that stays sharp and readable at common toolbar and menu sizes, on light and dark themes alike. That way users can tell the select tool apart from the other tools at a glance.

This file already builds the program's icon in code with programIcon(). I'll build the arrow the same way rather than shipping image files. That keeps every icon in one place and lets me draw each size directly instead of having Qt scale one bitmap. I'll describe the arrow once as a polygon in a 100 by 100 square, with the tip at the top left and a tail below. For each of 16, 24, 32 and 48 pixels I'll paint it into a transparent premultiplied image, scaled to fit, and add it to the icon as its own pixmap.

It gets a white fill with a black outline, like the map outline look. That keeps it visible on both light and dark backgrounds. Round caps and joins stop a mitred spike at the sharp tip. The pen width is max(5, 100/size) in square units, so the outline stays about a pixel wide at 16 and grows at larger sizes. The icon's declaration needs adding to the header, and the select tool's action probably still needs hooking up to it. A test should check that the icon offers all four sizes, that a corner pixel is transparent, and that a pixel inside the arrow is opaque.